Opening the preset popup rebuilds the whole menu every time, even when nothing on disk has moved. With a large preset library this is slow. The list also does not follow the folders: a preset that another instance or the user adds, removes or renames does not appear until something forces a full rescan. I want the popup to take a cheap look at the preset folders and rescan only when an entry has actually come, gone or been renamed. When a rescan finds the same presets, the existing tree nodes and the current preset should be left untouched.

Today opening the popup goes through `loadMenu (false)` and rebuilds the menu from the preset tree. The benchmark I am adding next to this calls that "as it once was". Nothing checks whether the folders under the factory, user and artists roots still match what the last `loadPresets()` saw. The existing rescan test shows that a rescan makes every node anew and drops removed files. Rescanning on every open would therefore be costly, and it would also churn `currentPreset`.

My plan is for the model to remember, for every folder it walks, that folder's modification time and its identity. Then `presetFoldersChanged()` stats each folder again and compares. `followPresetFolders()` rescans only when that look says so. It returns whether the set of entries really differs, and it keeps every node when the entries are the same. A stat per folder costs far less than a recursive walk, and it needs no background watcher.

The inotify include at the top of this file is for Linux-only tests. A watch would tie the behaviour to one platform and need a thread, while the popup only needs an answer at the moment it opens. Directory mtimes change exactly when an entry is created, deleted or renamed in that directory. Rewriting a preset's bytes in place does not touch its folder, and that is fine because presets are read when they are applied.

Mtime alone has holes.
- **Same name, same times:** a folder can be moved aside and replaced by a new one of the same name, with its times set back to what the scan saw. Only the folder's identity reveals that.
- **Symlinked root:** the User folder can become a symbolic link to another folder. Following the link gives a different identity, so the look reports a change. If the target holds the same presets, the scan still finds the same entries and the nodes survive.
- **Non-preset file:** adding one such as `notes.txt` changes the folder. The rescan then finds the same presets, so the look says true while the follow keeps nodes.
- **Clock granularity:** a folder that changed within the same tick of its clock as the scan keeps the time the scan recorded. So a scan taken too soon after a folder's last change must never count as up to date.
- **Never scanned:** a model that was never scanned reports changed, scans on its first follow, and writes `files.xml`.

The tests pin these behaviours in a table. Each row says whether the look reports a change and whether the follow reports new entries. Each row also checks that the `Mine.preset` node and `currentPreset` are the same objects exactly when the entries did not change. In every row the current preset must still resolve to `Pads/Warm.preset` and stay inside `presetTree`.

The test helpers matter here. `ageFolders` sets every folder's mtime an hour back with `utimensat`, so the too-soon rule does not mask the cases. It is applied again after the change only where the row says only identity should tell. `overwriteInPlace` opens the file with `O_TRUNC` and writes it, so the same inode is rewritten. The JUCE replace helpers probably write a temporary file and rename it, which would touch the folder and spoil the row. A separate test restores the folder's exact `st_mtim` after adding `Fresh.preset` and expects the change still to be seen. Another builds a menu without loading and expects the first follow to scan.

Beyond this file, the menu bar needs a `preparePresetMenu()` that does the look before building the menu, and the benchmark should compare it with the old rebuild. Menu command tests that relied on folders applying a preset named like them also need another look, since a folder is no preset.